The circuit elements now carry per-field annotations: a Q, the frequency it holds at, and a tolerance. The fuzz harness's bit-for-bit comparison of two elements still checks only the type and the R, L1 and C1 values. A change or loss in an annotation therefore goes unnoticed. The comparison should cover the annotations too.

In this fuzz code, SameBits on two CircuitElements compares the type, then R, L1 and C1 with a bit-level double comparison. CircuitElement now also holds R_note, L1_note and C1_note. Each is an Annotation with optional q, q_at_hz and tol. The reader can fill these in and the writer emits them. So a check that a record survives unchanged, or that a failed read leaves it as it was, has to look at them as well, or it misses a corrupted annotation.

I could use Annotation's operator==, which a unit test probably already relies on. But that compares doubles by value, so -0.0 equals 0.0 and NaN never equals itself, and that is not what "same bits" means here. Instead I'll add a SameBits overload for std::optional<double>. Two optionals match when both are empty, or when both hold values with identical bits. On top of that I'll add an Annotation overload over q, q_at_hz and tol, and extend the element comparison to all three notes.